When the terms or About window is open over the disabled main window, clicking the main window lets the window manager raise it and give it focus, hiding the only window that accepts input. The terms or About window should come back in front and keep the focus.

Today Registry only calls raiseWindowsInFront when it opens the terms or About window. That method raises and activates whichever of the two is open and returns false when neither is. Disabling the main window does not stop the window manager from raising and focusing it on a click. Nothing reacts afterwards, so the dialog the user has to answer ends up behind a window that ignores input. I'll listen to QGuiApplication::focusWindowChanged from the constructor. When the newly focused window is the main window's windowHandle, I call raiseWindowsInFront again. If no dialog is open, that call does nothing. A null focus window, or focus on any other window, is ignored. The handler needs a QWindow forward declaration in the header and a QWindow include in this file.

The test helper activates the main window the way a click does. It then waits for at least two focus changes, one onto the main window and one back. It checks that the terms or About window ends up as the focus window. Both the terms test and the About test should pin this down.